At startup the main window stays hidden while instruments and cameras are searched for, so the app looks frozen. The window should show first and the search should finish afterwards. Attaching to the experiment, importing a backup, opening the command-line file and setting up rich text must wait until the instruments are known.

Today CMainFrame::OnCreate reloads ports, loads devices, detects cameras and plans them before it builds any window parts. So the window cannot appear until the hardware search ends. Once OnCreate returns, InitInstance calls SetApplicationHooks, checks the backup, opens the command-line file and calls InitRichText, all on the assumption that the instruments are already there. I am splitting OnCreate: CreateWindowParts builds the window, LookForInstruments starts the search, and the end of the search is posted back as WM_INSTRUMENTS_FOUND. InitInstance then has to hand its tail to frame_->WhenComplete as a closure instead of running it inline. A timer or a fixed delay would not work, because the search can take any length of time. The kAtOnce path completes synchronously and probably runs the closure at once.

Edge cases. The EndRequested check moves inside the closure and becomes a plain return, while InitInstance still returns true. If the frame is destroyed mid-search, the destructor must wait on search_ first. Tests should check that none of the tail runs before completion. They should check it runs exactly once after completion, in both modes. They should also check that nothing is opened when an end was requested in the meantime.